In server mode, ensuring a lab table still tries to create the table locally through the DLL. That is the wrong place for it. When the server already has the table it should count as present. When it doesn't, the user should be told that the table has to be made in the server's data folder on that machine.

Today EnsureLabTable always goes straight to CheckDll and, when the DLL is loaded, works on table files under a local folder. When the program runs against the database server, the tables that matter live in the server's data folder, so anything created locally is never seen. The fix is an early branch on ServerMode. ServerHasTable opens the table read-only through the server connection and returns true if it opens. Otherwise DoneOnServer shows a message naming the table in upper case (the file name without its path, matching how the server names it) and saying the work belongs on the server machine, and EnsureLabTable returns false. The same idea is being applied to backup, renewal and restore, so this keeps the behaviour consistent.

Edge cases: ServerHasTable returns false when ServerDataPath is empty or the connection fails, so the user gets the "does not exist" message even when the real cause is connectivity. That is probably acceptable but worth a look. A test should check that with a running server an existing table returns true without touching the DLL, and that a missing one returns false and shows the message.